The test sources, including the module test fixture, do not follow one consistent layout. Some long statements run past the column limit the rest of the code keeps to. Single-line function bodies and single-statement loop bodies sit on the same line as their header. The style also differs between files. The tests should be laid out the way the project's formatter lays them out, so that later diffs show only real changes and review stays readable.

In the module test fixture, several members are written as one long line. TCapturedErrors::WriteError has its body inline, and SetUp builds the tagdb_ path in a single expression that is far wider than its neighbours. WriteTags wraps its ASSERT_TRUE inline, and CountOf has a one-line for loop. None of this changes behaviour. It only fails to match what the formatter produces, so a format check would probably flag it. A later edit would also drag this layout noise into an unrelated diff.

I want a purely mechanical reformat with no semantic edits. Long expressions are broken at the assignment and before .string(). The inline bodies of WriteError and WriteTags are expanded onto their own lines, and loop bodies go on the next line. Hand-picking a different wrapping would only fight the formatter on the next run, so I take its output as-is. The same pass touches the other test files. It wraps long lines, moves single-statement loop bodies onto their own line, leaves one space before trailing comments and sorts includes and using-declarations. I do not touch the text of strings or comments, the test data or the assertions. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.